Copying one report component onto another with AssignAll uses far more memory than the data itself when a component holds a lot of text. A memo of around 100 MB briefly exists several times over: in the written-out text, in the text read back, in the parsed element and in the copy. Large memos can exhaust memory or slow down badly. Copying an ordinary component should cost little beyond the parsed element and the copy itself. Copying whole reports, and loading or saving components through streams, should behave exactly as before.

Today AssignAll serialises the source with SaveToStream (children and default values included) into a TMemoryStream, rewinds it and calls LoadFromStream on this. That path turns the whole component tree into XML text and then parses it back. With a huge memo, the memory stream grows by doubling, so its buffer can be well above the text size. The text is then held again during reading, on top of the XML element tree and the final copy. The text round trip does no useful work for an in-memory copy; the element tree alone carries everything the reader needs.

I plan to move the bodies of LoadFromStream and SaveToStream into two private helpers, ReadXML and WriteXML, that take either a stream or an XML item. The stream methods become thin wrappers passing the stream and no item. AssignAll then writes the source into a local TfrxXMLItem and reads this from that same item. Sharing one body means the name handling, the serializer owner, default-value handling, and the restore-and-rethrow on errors (including copying serializer errors into the report) stay identical on both paths. I would rather not add a separate copy routine that duplicates this logic. The serializer has to accept a null stream and take the optional item in ReadRootComponent and WriteRootComponent. That still needs to be done and checked in the serializer, and the header needs a forward declaration of TfrxXMLItem.

I keep the stream route whenever either side is a TfrxReport. Report loading may depend on going through a real stream, and it is not where huge single memos hurt, so changing it is not worth the risk here. Edge cases to watch are a null Source, which still returns at once, and exceptions thrown mid-read, which must still restore the kept name and index.

Alongside this, the preview's source pages should stop storing a huge memo's text inside their attribute XML, keeping it once in the copy instead. The serializer should decode a very large memo text in pieces. Tests should check that a huge memo decodes to the same lines as decoding the whole text, and that a preview page built from a huge source memo shows its record's own text, or the source's text when the record has none. They should also check that the source text survives saving and reloading the pages.